Every equation builds its own four symbol dictionaries from the options, even though almost all equations in a document use the same word lists. That repeats the work and memory per equation. Equations with equal lists should share one built set. An equation asked to rebuild should take a set matching its current options, and the others should keep theirs. Separately, the order the main dictionary sorts entries into (longest first, and among equal lengths the most recently added first) is only implied, so it should be pinned by a test.

Right now KTEEquation holds an array of four KTESymbolDictionary values and a m_dictionariesBuilt flag. BuildDictionaries fills them directly from the options: macros split on '%', replacements, the three arrow words, and then the main dictionary built from symbols, Greek, units, functions and so on. Each list except the main one is sorted by length, and the main one is sorted once at the end. Because every equation does all of this for itself, a document with many equations builds identical dictionaries many times over.

I plan to move the building into a shared set, KTESymbolDictionaries::For(options), which returns a shared_ptr to a const set. The equation keeps only that pointer. Equal word lists then get the same object, so a single build serves them all. The rebuild rule stays the same: take a set when none is held yet, or whenever m_bRebuildDictionaries asks. GetDictionary can no longer hand out an array element. Before any build it returns a static empty set, and it still clamps the index to 0..3, assuming Get does the clamping. Parse switches to GetDictionary. How the cache inside For keys and holds its sets still needs a careful look.

The tests should pin down a few things. Two equations built from the same options return the same dictionary address. A rebuild with a longer macro list gives that equation three entries while the other equation keeps two. A fresh equation built from the old options lands on the first equation's set again. Because sharing makes the sort order matter more, I also want to test that SortByLength puts the longest words first and, among words of equal length, the later-added ones first.